When the labelled kernel width comes out infinite or NaN, it is printed as if it were fine. The program should warn that the width is not finite and say why, fail under --strict, and report the width itself in verbose output.

Right now run() computes the labelled statistics, handles out_of_memory, and then goes straight to print_width with l.width. A non-finite width gets printed like any other number, and the user has no idea whether the distances overflowed or there were too few pairs. The verbose report lists n, columns, total, pairs and mean, but not the width it printed. The form program is getting a shared width warning at the same time, so I'll reuse it here. I'll call check_width with labelled_width_doubt(l) before printing, so the reason comes from the statistics and not from ad hoc code in this file.

check_width returns false under --strict when there is a doubt about the width, and in that case I return 1 before printing the width. With fewer than two samples there are no pairs, and the doubt is empty there because that case already has its own warning. I'm also adding the width to the verbose report. Tests should cover three things: an overflowing input gives the warning and still prints the width, the same input under strict exits 1 with an "error" message, and verbose output includes the width.